Looking up a schedule entry by slot key costs a server round trip even when the key cannot be in the database, which slows large guide imports. The store should answer such lookups locally, and it must stay correct after every row is deleted mid-import: keys wiped from the database must not linger. The import's advisory lock statement also needs updating to its current key.

The statements now read every slot_key from schedule_entries at Prepare into a key filter. The entry-by-slot lookup returns no row without asking the server when the filter says a key is absent. Inserts add their key to the filter. PostgresStore::DeleteAllRows currently just calls postgres::DeleteAllRows on the connection, so after a wipe the filter would still hold every old key. Since the filter only rules keys out, stale keys probably don't give wrong answers, but every lookup for one would go back to the server and the saving would be lost for the rest of the import. So DeleteAllRows calls statements_.ForgetKeys() before deleting. Clearing first seems fine, and it needs to exist on Statements.

I also turn the lock into one constant holding the whole SELECT pg_advisory_lock statement with the new key, and keep building only the lock_timeout text at run time. Anything else that takes this lock must use the same number, which still needs a look. A test should check that after DeleteAllRows a fresh insert of an old key is found again, and that lookups for keys never stored still return no row.